Uppercasing of ASCII names is written out separately in several places: the OMF loader, the listing readers, the code views, the break list and the assembler debug info. Names from object files and listings should all be uppercased the same way, from one shared place, so behaviour cannot drift between copies.

The assembler listing reader calls UpperAscii, which the OMF loader declares in its header. It uses it to uppercase the four-letter segment keyword before comparing it against CSEG, DSEG, ISEG, BSEG, XSEG and RSEG. It uses it again to uppercase the section name it collects after RSEG. I am moving ASCII uppercasing into common/Helpers.h as UpperCaseAscii and dropping UpperAscii from the loader and its header. That means this file has to include Helpers.h and switch both calls, or it stops compiling. I could keep a thin UpperAscii wrapper in the loader header, but that would just keep a second name for the same job. The local Upper and UpperName copies elsewhere go the same way.

Behaviour here should stay the same. The section name only gathers letters, digits and underscores, so only a–z should change case. Some of the removed copies used std::toupper rather than a plain a–z range check, so I still need to confirm that the shared helper only touches a–z. A test should check that lowercase "rseg code_1" comes back as Relocatable with the section "CODE_1". It should also check that "cseg" is Absolute and that a keyword that is not four letters long returns None.